The test driver that plays scripted steps against the running programs has two gaps. First, a step can only do one thing and then waits for every signal to arrive. That means we cannot reproduce races where a second action lands immediately after the first, before any program has reacted. Second, a step can answer a text prompt by typing something or by cancelling, but not by typing and then cancelling. Both are needed to cover real user behaviour that currently goes untested.

Today `play` reads a step as one verb plus arguments. It looks the verb up in `kVerbs`, runs it, and logs "failed: " with the step if the verb is unknown or returns false. After that it pings the bus to drain pending signals. Two actions therefore always have that drain between them, so a program always sees the first before the second arrives. I want steps joined by " && " to run back to back inside the same `play` call, with the drain happening only once at the end. Splitting on " && " and looping keeps each part's parsing identical to today. A failure names the part that failed, not the whole step, which is more useful. A plain step with no " && " behaves as before, since its split yields one part.

A later check decides whether a step is pure setup by testing the first verb against `setUp`. With compound steps that would be wrong: a step like "mkdir /x && open /x" would count as setup. So I will take each part's first word and require that all of them are in `setUp`. The `/`-prefixed paths are still gathered from the whole step, which is right for an all-setup chain.

For prompts, `answerNextDialog` either accepts the input with the answer or closes the dialog on "cancel". I'll add an answer prefix, "cancel:" followed by text. The driver sets that text into the `QInputDialog` and then rejects it, so we can check that typed-but-cancelled input is ignored. Tests should cover a two-part step with no drain between the parts, a typed-then-cancelled prompt, and an all-setup chain still recording its paths.